The hostsim header that declares the erase-write and telnet-record helpers names its functions in snake_case, while the project is moving to CamelCase. Give these three functions CamelCase names so callers see one consistent style, and keep their behaviour exactly as it is.

This header declares three free functions in hostsim. erase_write_stream builds an Erase Write (or Erase Write Alternate) data stream from a Screen through a CodePage. telnet_record doubles IAC and ends the record with IAC EOR. erase_write_record chains the two. The code page module is being renamed too, so default_code_page becomes DefaultCodePage, and the default arguments here have to follow it or the header stops compiling. A rename with no behaviour change is the least disruptive route. I am not adding compatibility aliases under the old names, because they would just keep the mixed style around.

The implementation file has to change with the header: its definitions, the internal helpers set_address and put_text, and the Screen accessor calls, which become At, Alternate, GetSize, IsAttribute, Attribute and Cursor. Every caller of the old names, probably the server loop and the tests, still needs checking. Existing tests should pass after a mechanical rename. They should pin down that the stream bytes are unchanged, including the IAC doubling and the blank-screen path.